The chat feed grows without limit. With many bots talking, lines arrive faster than the message timer clears them. Anything beyond what fits on a 600-pixel screen (rows are 12 pixels apart) just waits unseen. The feed should keep only a bounded number of its newest lines.

Today `messages` in TConsol is a plain vector that `cmdSay` appends to with push_back. Only the feed's msgtime drains it, one line at a time. Many bots can greet and chat faster than that timer lets lines go, so the vector keeps growing. Lines past the screen's height are never drawn in time to matter. I'm adding a cap of 50 as a class constant next to the other limits, and noting it on the member. At the point of appending, once the feed holds kMaxMessages or more lines, `cmdSay` erases the oldest lines so that exactly kMaxMessages − 1 remain before it pushes the new one. That keeps the newest lines, oldest first.

Trimming at the append site is the simplest fix, since that is where the feed grows. Other writers to `messages` probably deserve a look. The bot tests that counted every greeting across a thousand bots now have to clear the feed each round and expect a single line. A test should pin down that the size never passes the cap and that the last line is the newest.